When another station on a shared tester holds the tester's RF user lock, or the tester refuses the lock, a headset's calibration does not fail with a clear reason. The calibration can wait for a long time, and when it fails it reports that the tester caught no carrier, which sends operators looking for the wrong fault. We want a configurable limit on how long a refused lock may be waited for. This is `lock_wait_s` in the station file's tester section and `--lock-wait` on the command line. When the limit runs out, the headset should fail with the tester's own reason, such as which port holds the lock, and keep its old trim.

Right now the tester settings carry the address, the shared flag, the carrier frequency, the CW level and the per-port loss, but nothing that bounds how long a lock request may be refused. The twin tests show the effect. With `refuse_locks` the failure text is "the tester caught no carrier (it read 999)", which is the same message as a measurement that never ends. The real cause is hidden behind a generic no-reading message.

I'm adding `lockWaitSeconds` to `TesterSettings` with a default of 3 seconds. It is a per-station setting, not a fixed constant, because how long a station is willing to wait depends on how busy the shared tester is. It gets the same treatment as `cw_level_dbm`. The station file accepts `lock_wait_s` through the usual `Number` check, bounded to 0 to 600. The command line accepts `--lock-wait` with a `CLI::Range(0.0, 600.0)` check, and it overrides the file only when it is given. `ChildArguments` has to forward it to each headset's child process, just as it forwards `--cw-level`. Otherwise the children would silently fall back to the default. On the library side, `LibraryBench` probably needs a connect that takes the lock wait, plus a last-fault export, so that the bench can report "held by port N", "the tester refused the lock" or "no answer from the tester" instead of 999.

There are edge cases. A wait of 0 should mean fail on the first refusal, and the range allows it. The wait applies both at the connect and at the first measurement. The default therefore has to stay small enough that two waits plus the set-up fit within about 10 seconds, and a twin test should guard that. A station that died while holding the lock is the case that matters most on a shared tester.

In this file the tests need three things. The good station file now sets `lock_wait_s = 1.5`, and the test asserts it comes through. That line moves every later line down by one, so the headset's origin shifts from `station.toml:32:1` to `station.toml:33:1`. The override test passes `--lock-wait 7` and expects 7.0, while the other settings still come from the file.